A folder run converts its images one at a time in this process, so a large batch uses a single core. If the run is interrupted, nothing records which images are already done, and the next run starts again from the first image.

Batches should spread over several worker processes. The logs must still list the images in folder order and read exactly as in a one-at-a-time run. An interrupted run should be resumable with `--resume` and convert only what is left. The resume must be refused, without touching the previous logs, if the run no longer matches.

Today `Execute` goes straight into `ConvertAll`. That writes the "处理目录" and "输出目录" lines, searches the tree, and logs unreadable folders as the search meets them. It then drops the lock file from the list and loops over `ConvertOne`. `ConvertOne` reads the settings and throws if the PDF would overwrite a source. It calls `converter_` with a fresh `ImageLog` headed by `ImageHeader`, and on an exception writes a `LogFailure` entry unless a stop was requested. Everything is serial and in-process, and nothing survives an interruption except the PDFs themselves.

To run images in parallel, I want an executor behind one interface. I'd use `InProcessExecutor` when one job is asked for or when a custom converter is given, since only this process has that converter, and a `WorkerPool` otherwise. Workers finish in any order, so each finished image becomes an `ImageRecord` whose lines are already escaped. Records wait in a map keyed by index, and `AppendWaiting` flushes them strictly in list order. The counting of failures, unqualified images and done images moves into `AppendRecord`, so `LogFailure` and `ImageHeader` go. The output-over-source case becomes a `FailedImageRecord` instead of a throw. Images that share a PDF must not be in flight together, or the wrong one could win. A multiset of PDFs in hand holds a later image back until the earlier one ends, which keeps the one-at-a-time result.

Progress needs care. In-process, the position still moves when an image starts; with workers it moves as images finish. A new front-end hook, `ImagesFinished`, reports the finished count. Worker processes cannot see the terminating flag, so the loop calls `Interrupt` once when `os::IsTerminating` turns true. A job that comes back without a record was dropped and marks the run interrupted. Records that finished after such a drop are still appended at the end, because their PDFs exist. `PdfLibraryPath` is resolved once before the pool starts, so workers do not race to write it.

For resuming, I keep a journal in the output folder. Its header holds the input path, output folder, single flag, masks, image count, a digest of the list, and the settings text. This forces the search to happen before anything is logged. So I split out `FindImages`, which only collects files and unreadable folders, and open the journal before `ClearLog`. A refusal then leaves the last run's memos alone. The journal opens only when the search was complete. In `Refuse` mode a left journal throws a `JournalRefusal`. In `Resume` mode I read the settings once and compare headers, and any difference throws and names what changed. In any other mode a left journal is deleted. A fresh journal is written lazily in `NewJob`, with the settings read for its first image. `DropRunFiles` must also keep the journal itself out of the image list.

A journaled record is reused only if three things hold: its source path matches, the source's stamp is unchanged, and, for a record that did not fail, its PDF still exists. A changed source goes into `changedSources` and is converted again. `Close` removes the journal after a complete run and reports `journalPath` after an interrupted one. `RunResult` and `RunOptions` need the new fields: jobs, worker, journal mode, resumedCount, changedSources and journalPath. The command line maps `--resume` and the processor count onto them, and prints a resume command. The timestamp helper becomes `LogTimestamp`, which probably lives with the log text utilities.

Tests should pin several things. An interrupted run leaves its journal and reports its path. A plain rerun is refused with the old logs intact. A resume with changed settings is refused with a message naming the field. A resume converts only the missing images, and its logs match those of an uninterrupted run. A window test with real worker processes and a deliberately slow first image should confirm that the memos stay in image order and that messages are pumped during the run.